The simulated desktop used in tests falls short of user32 in several ways. A parent never receives WM_PARENTNOTIFY when a child window is created or destroyed. GWLP_ID is ignored on top-level windows: reads give 0 and writes are dropped. GetWindow is the only way to walk child windows, and GetClassNameW is missing. Per-window dialog DPI-change behaviour stays recorded after the window is destroyed. Code that scales dialogs and their controls per monitor relies on all of this, so the fake should match real Windows closely enough for that code to be tested.

Today `create` delivers WM_CREATE to the new window and then shows it if it has WS_VISIBLE. The parent is never told about the child. `sendDestroy` delivers WM_DESTROY straight away. The window record keeps its control ID as an unsigned `UINT_PTR` and sets it only for children. `getWindowLongPtr` returns 0 for GWLP_ID on a top-level window, and `setWindowLongPtr` refuses to store it. The dialog-DPI code that is coming needs three things from the fake. It must hear about controls as they are created. It must walk a dialog's children and ask their class names. It must keep behaviour flags per window.

For WM_PARENTNOTIFY I follow user32's order. The create notice goes out after WM_CREATE succeeds and before the window is shown. The destroy notice goes out before the window's own WM_DESTROY. I put this in one helper, `notifyParent`, used from both places. It returns early in five cases: the window is gone, it is top-level, it has WS_EX_NOPARENTNOTIFY, its parent is gone, or its parent is already being torn down. That last check matters because a parent being destroyed should not get a stream of notices from children it is already releasing. The wParam packs the event in the low word and the control ID, cast to int, in the high word. The lParam is the child handle. A parent's handler can destroy the child while it runs. So after the notice I check `find(wnd)` again, and `create` returns null, or `sendDestroy` stops, if the child is gone.

I change the ID field to a signed `LONG_PTR`. A negative value then round-trips through GWLP_ID unchanged, and `getDlgItem` compares against `static_cast<LONG_PTR>(id)` without sign surprises. Real Windows lets GWLP_ID be stored on top-level windows too, so I drop the `child` guard in both get and set. `getDlgCtrlID` still checks `child`, so it keeps returning 0 for top-level windows. `create` sets the ID only for children, so a top-level window starts at 0.

`getWindow` moves next to `getParent`, with the same behaviour. GW_CHILD gives the first child. GW_HWNDNEXT gives the next sibling in the parent's child list, or null for the last sibling, a top-level window, or any other command. `getClassName` returns the stored class name, or an empty string for an unknown handle. Both record their calls like the other entry points. On the real side, `getClassName` needs a 257-wide buffer, and the header needs the GW constants moved and thin inline wrappers added.

The dialog and control behaviour tables are vectors of (HWND, flags) pairs. `release` has to erase every entry for the dying window from both tables. Otherwise a recycled handle serial would probably inherit stale flags, and the tables would grow with every dialog a test opens. I use erase with remove_if, because one window might end up with more than one entry.

Tests should pin down several things. The parent receives WM_PARENTNOTIFY with WM_CREATE in the low word, the ID in the high word and the child handle in lParam. The create notice arrives after the child's WM_CREATE and before it is shown. The destroy notice arrives before the child's WM_DESTROY. No notice is sent for WS_EX_NOPARENTNOTIFY children or for top-level windows. A child destroyed inside the parent's handler makes `create` return null. GWLP_ID round-trips on a top-level window while GetDlgCtrlID still gives 0 there. GetWindow walks children in order, and GetClassNameW returns the registered name. DPI behaviour set on a window is gone once that window is destroyed.